The save-failure message in the main window works out the cause of a write error by matching Windows error codes directly and asking FormatMessageW for the wording. That ties the message to Windows. The POSIX side needs to give the same user-facing causes (no permission, file in use, disk full) and the system's own wording for any other error.

Right now the main window's WriteFailureCause switches on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_DISK_FULL and similar codes, and falls back to FormatMessageW. I am moving that work behind the file-access header. Its interface gets an ErrorKind classification (NoPermission, InUse, DiskFull, Other) plus ErrorText. The Windows file keeps the same code groups, so the message can stay platform-neutral. In this POSIX file, EACCES, EPERM and EROFS map to NoPermission. EBUSY and ETXTBSY map to InUse, and ENOSPC and EDQUOT map to DiskFull. Anything else maps to Other.

For the text, strerror is enough. I widen its result byte by byte, which holds only while the C locale's words are ASCII, so I note that assumption beside the code. strerror needs <cstring>. Tests should pin the mapping of each errno to its kind, and check that ErrorText on an unmapped errno returns non-empty text.